SPEEFlow breath detection misbehaves when a short positive spike above +Height lands inside an expiration. The spike ends the breath early and splits it into fragments. Breath phase lengths are also measured from tick spans, not from actual positive and negative samples. A spike inside an expiration should stay part of that breath. Validity should reflect the real amount of inspiratory and expiratory flow.

Today a breath ends whenever flow rises above +Height in phase 5, provided negative flow has been seen. One negative sample is enough, so a brief spike early in an expiration closes the breath at the last sign change. Valid then measures inspiration as mExpStartTick minus mStartTick and expiration as mEndTick minus mExpStartTick. Those are tick spans, so zero-crossings inside them still count, and the spans hinge on the mExpStartTick candidate. I plan to keep per-breath counts of positive and negative samples in SpFlowState, in new fields next to mCrossFlow. Phase 5 will then require kMinBreathPhaseSamples of negative flow before a rise ends the breath. Valid will check the counts directly and take the state rather than the event.

At breath start the positive count is seeded with mTick minus mSignChangeTick, which covers the rise since the sign change; the negative count resets to zero. Phase 2 and phase 4 triggers stay as they are. The reference implementation, the constant's comment and the SpFlowState layout have to change in step. Tests should pin down three cases: a spike within an expiration, an expiration just shorter than the minimum, and a single expiration.